When the song tests are built into one test binary with other suites, the link probably fails or becomes fragile because this file's hash helper has a generic global name that another suite may also define. The song render golden check should build and pass unchanged.

The song tests define a plain, non-static FNV-style hash helper called fnv, and song_render.every_song_golden folds each rendered PCM buffer into it across 600 blocks before comparing against 1279888234u. Because the function has external linkage and a very common name, another test file linked into the same binary probably defines its own fnv, which gives a duplicate symbol, or worse, silently binds to the wrong body if the signatures match. I should still grep the other suites to confirm where the clash is.

I'll rename the helper to player_fnv and update the single call site. Marking it static or putting it in an anonymous namespace would also fix linkage, but a distinct prefix keeps it unambiguous when grepping and avoids clashing again if someone copies the pattern elsewhere. The body stays byte-for-byte the same, so the golden constant must not change; the existing test already pins that down and needs no new assertion.